The side windows still carry prefixed, cryptic class names (TfrmConfig, TfrmFeedBack, TfrmAbout, TfrmUpdate, TfrmImage, TfrmQuiz, TfrmSplash) and their headers use "un" file names. That makes them hard to find and read next to MainWindow. They should get descriptive names that say what each window is, used consistently across headers, start-up code and tests.

The Forms struct forward-declares the six side windows under their old names and holds one pointer to each. The start-up creates them, and MainWindow's SideWindows struct, the includes and the tests all refer to the same classes. I am renaming the classes: ConfigDialog, FeedbackDialog, AboutDialog, WhatsNewDialog (the old TfrmUpdate), PictureViewer and QuizWindow. TfrmSplash becomes Splash, and the headers move to matching file names. I keep the member names such as frmConfig and frmUpdate as they are. Renaming those too would spread the change into every caller that reaches into Forms, and the type change alone fixes readability. In Forms this means updating the forward declarations and the pointer types.

Other things move with it. The start-up now constructs FeedbackDialog and AboutDialog with only the parent. Once the version read succeeds, it passes the data version to the about box through setDataVersion. SideWindows and the includes need the same renames. The tests look up dialogs by class name, so their expected strings must change to the new names. A test should still confirm that each button opens the right modal dialog under its new class name.